A canvas can only draw bitmaps today, so a JPEG image has to be copied into a TBitmap by hand before it can be put on a canvas. Canvas Draw and StretchDraw should accept any graphic, including a JPEG, and draw it at its own size or stretched over a rectangle.

At the moment TCanvas declares Draw and StretchDraw as pure virtuals that take a TBitmap, and each backend implements both separately. I am moving the dispatch onto the graphic. TGraphic gets a pure virtual Draw(canvas, rect). The canvas's Draw and StretchDraw become plain methods: they skip empty graphics and rectangles with no width or height, and otherwise call the graphic's Draw. Backends then implement one primitive, DrawBitmap. The other way would be for the canvas to switch on every graphic type, and that spreads knowledge of each format into every backend.

For TJPEGImage, this file only needs to include Canvas.h and add a Draw override. It decodes into a local TBitmap through the existing AssignTo, then hands that bitmap to canvas.DrawBitmap. The decode happens again on every draw. Damaged data surface as EInvalidGraphic from AssignTo, which the header comment documents. The jump-based libjpeg error handling stays inside AssignTo, so Draw keeps no non-trivial objects across it. A test should draw a small JPEG with Draw and StretchDraw and check the pixels, and check that corrupt data throws EInvalidGraphic.